The Options dialog still shows some English words and some unaccented Portuguese. The voice group box and its checkbox say "Voice Mail", and so does the label about diverting calls after a number of rings. The general tab says "help", and the backup row says "Ultimo" without its accent. The rest of the application is moving to correct Brazilian Portuguese, so these labels need to read naturally: "Correio de Voz", "ajuda" and "Último". The dialog should then match the wording used for the same features on other screens.

TfrmOpcoes builds its tabs in separate routines: montaGerais, montaDados and montaVoz. All the text is written inline as QStringLiteral arguments to helpers like caixa and rotulo and to the QGroupBox constructor. There is no translation layer here, so every wording problem sits right in those literals. In montaGerais the ckbUsarTutorialHelp caption ends with "no help.". In montaDados the automatic-backup row labels the last-backup field "Ultimo:". In montaVoz the disabled voice-mail group is titled " Voice Mail ", with leading and trailing spaces. Its checkbox reads "Ativar Voice Mail." and the diversion row begins "Desviar chamada para Voice Mail após".

The fix is to change only the visible text. "help" becomes "ajuda", and the preposition has to change with it: "no help" turns into "na ajuda" because ajuda is feminine. "Ultimo" gains its accent. "Voice Mail" becomes "Correio de Voz" in all three places. I keep the padding spaces in the group box title so it still sits the same way inside the frame.

I could rename the object names too, such as gbVoiceMail, ckbVoiceMail and speDuracaoVM. I won't. Those names are not shown to users, and they may be used to look up widgets or to store the settings each checkbox is tied to. Renaming them could probably break saved options or other code that finds them by name. That needs a separate look, so here the identifiers stay and only the captions change.

The same term appears elsewhere, and it should read the same everywhere. The extension-permissions page, the call-report type names and the audit description for the voice-mail permission also say "Voice Mail". Those should become "Correio de Voz" too, alongside other accent fixes like "Flexível", "Início" and "Página". One case needs care: the call-report type list. If anything compares those strings against stored data, changing the label could matter. From what I can see, though, it only maps a number to a display name, so the new text seems to affect display only. I'll confirm that before relying on it.

Nothing changes in layout or behaviour. The voice-mail group is still disabled, and the spin box ranges stay 1 to 9 and 5 to 100. The new texts are a little longer, which could widen the LinhaFormulario rows slightly; that is acceptable. A test would look up the widgets by their unchanged object names. It would check that gbVoiceMail's title is " Correio de Voz ". It would check that ckbVoiceMail's text is "Ativar Correio de Voz." and that ckbUsarTutorialHelp ends in "na ajuda.". It would also check that no visible text in the dialog still contains "Voice Mail". A further check would confirm the group box is still disabled.